When no encoding is named, a plain-text input is checked for UTF-8 only in its first 64 KiB. Past that point, its bytes are passed through as they stand. A file that is UTF-8 for a long stretch and then holds a Windows-1252 byte such as "é" comes out as invalid UTF-8, and that line gets no problem reported. UTF-16 saved without a byte order mark is not recognised at all. Both kinds of input occur in practice. The output should be valid UTF-8 wherever the odd byte falls, and line numbers in problems must stay correct.

Today the constructor reads two bytes looking for a UTF-16 byte order mark. If there is none, it keeps them as the text's own first bytes. `read_some` then checks UTF-8 only while `checked_` is below `utf8_checked` (64 KiB). After that, it reads from `raw_` straight into the caller's buffer. So a stray 0xe9 just past 64 KiB leaves as a lone 0xe9, and the existing test even asserts that. A mark-less UTF-16 file goes down the UTF-8 path, and its zeros come out as `\x00` escapes.

For UTF-8, I want the check to run to the end without giving up the cheap path. I will keep reading straight into the reader's buffer and check the bytes there, so nothing is copied. The one exception is when a partial character held back from the last read has no room in that buffer. The fallback on the first bad byte stays as it is: Windows-1252 from there on. With `checked_` and `utf8_checked` gone, that 64 KiB limit now applies only to UTF-16 sniffing.

For UTF-16 without a mark, I only look further when exactly one of the first two bytes is zero. In that case I read up to 64 KiB into `in_` through a small `read_raw` helper, which I also use for the mark. If every other byte from the first zero on is zero, the text is UTF-16. A zero at position 0 means big-endian, and a zero at position 1 means little-endian. Otherwise the bytes stay in `in_` as UTF-8, with the zeros kept. Two leading zeros, or zeros that are not in every other byte, must stay UTF-8. While here, I will make `start_converting` handle a failing `iconv_open` by recording an error and ending the read, instead of leaving the converter as -1. As it stands, that would be mistaken for "UTF-8 as it stands". The header comment has to describe the new rules.

The tests should prefix 64 KiB of letters, or 70000 LFs, or 70000 CRs alone, to "Jos\xe9\nx\x81\n". They should read through buffers of 3, 4096 and 65536 bytes. The expected output is "Jos\xc3\xa9\nx\n". "invalid byte 0x81" should sit on line 2 or 70002, with no problem on any earlier line. This pins both the late fallback and the line count across CR-only endings. I also want cases for LE and BE without a mark, and for both zero-bearing UTF-8 inputs, read in pieces of 1, 3 and 4096.